When a title button is pressed, the grid's check-button event gets a different column number than the title-button click event gets for the same column: the raw grid column rather than the data column. Handlers that key off the column number misbehave. Both events should report the same data-column number.

Right now CheckTitleButton takes a raw grid column. It converts that to a data column only to look up the TColumnGx through ColumnAt, and then passes the raw number to OnCheckButton. The click path, per the existing test, hands OnTitleBtnClick the data column (1 in that test). So a handler that indexes columns sees two different numbers for one press. The fix is to make CheckTitleButton take a data column, use it for both the ColumnAt lookup and the OnCheckButton argument, and have the caller do the RawToDataColumn conversion. I prefer that to keeping the raw parameter and converting twice inside, because it keeps the function in data-column terms like the event it feeds.

MouseDown is the caller I know of and needs to pass RawToDataColumn(cell.X). titleBtnCol_ and pressedTitleCol_ stay raw, as they are now. Other callers of CheckTitleButton still need a look. The mouse test should record what OnCheckButton receives, assert that the column object is the expected one, and assert that the checked columns equal the ones passed to OnTitleBtnClick.